The generated bind source always embeds an empty key-table area, even though the compiler now builds real key tables. Bound output should carry the tables that were actually compiled, so that key definitions and the global key table take effect in the bound build.

Today WriteBindSource passes BuildBindSource a fixed constant, kEmptyKeyTableArea. It is the ten-byte empty top-level table, with a comment saying it applies until key tables are compiled. That stopgap no longer holds. ResolveKeyDefinitionReferences calls compilation.keys.BuildKeyTables(), and the mac-file writer already reads compilation.keys.area().bytes(). The bind source is the odd one out: it silently drops every compiled key binding.

The fix is to pass compilation.keys.area().bytes() straight through and delete the constant. I keep the whole area and do not run it through KeyTableSection. The mac file leaves out an empty area, but the bind source always had room for one and was always given the ten bytes. When nothing is compiled the area should probably be that same empty table, which still needs a check in the key table code. With the constant gone, this file stops depending on kEmptyKeyTableAreaSize. A test should bind a program with a keydef and confirm the emitted byte lines match the compiled area, not the empty table.